The run settings (the verbose flag and the scan scope) sit in a free-standing global `settings`, apart from the store they configure. They should belong to the store's run state, so that resetting or replacing the store also carries its settings. The tests in this file still set the flag through the old global and need to follow.

Today the chunk-load test that checks empty or out-of-range slots sets `settings.run_flags = kRunVerbose` on the global before looping over slots 0, 2, 78, 79 and -1. It expects the "#...read_chunk(N) in zone: 12" trace on stdout and nothing on stderr, then clears the flag. Because `verbose()` now reads `store.run->settings.run_flags`, writing the old global would either fail to build or leave the trace off. I point both the set and the reset at `store.run->settings`, as the other test files and the benchmark do.

One ordering matters. The flag is written after `store_init()` and `vorn_zopen(12)` and cleared before `store_close()`, so `store.run` should be valid at both points. Whether `store_close` keeps `run` alive for the final "no zone open" check still needs a look. The test's expectations stay as they are: verbose output traces each attempted slot, and empty or out-of-range slots stay silent on stderr.